The enum that names the session editor's lists (directory include/exclude, file include/exclude and size) is called FilterList, which does not sit well beside the model's other editor-scoped names such as EditorTab. It should be renamed to EditorList everywhere: the model, its callers, this helper file and the tests. Behaviour must stay exactly the same, so that only the name callers write changes.

In this file, AddPatterns takes the list kind as a FilterList and, for each pattern, puts it into the given entry field before adding it to that list. ApplySessionFields calls AddPatterns four times, pairing DirInclude, DirExclude, FileInclude and FileExclude with the record's EDirFilterCont, EDirFilterInCont, EFileFilterCont and EFileFilterInCont fields. Nothing here depends on the enum's name beyond the type spelling and the qualified enumerators, so the work in this file is a plain rename of the parameter type and the four call sites. The enumerators and their order stay the same.

I am doing a full rename instead of adding a type alias that keeps FilterList working. An alias would leave two names for one type, and the old one would keep spreading. The rename has to land at the same time in the header declaration, in the model's EntryOf, List, AddListEntry, DeleteListEntry and DeleteAllListEntries, and in the editor tests. Any other users of the old name probably exist and still need a search. The existing tests, once they use the new name, should pass unchanged. That shows the add, delete and confirm behaviour is intact.